The end-to-end tests for the converter's promises about its outputs are thin. One test checks a listing written to a full disk; another checks that a link to the input is not overwritten, and only for the .ins name. Nothing checks that a successful run writes both files whole. Nothing proves the input is untouched across every way a run can end. Failed writes to the .ins, or failures partway through a large bank, are not covered. I want tests that pin all of this down, so that a regression that damages the user's bank file or leaves a truncated output cannot pass unnoticed.

Two tests cover this area today. FailedWriteIsReportedNotTakenForSuccess links bank_out.txt to /dev/full. In single-file mode it expects exit 0, the last line "Could not open bank.pcg" and a complete .ins. In pattern mode it expects exit 1 and an error starting "MORVANE: I/O error: ". LinksToTheInputAreNotOverwritten creates a symbolic and a hard link to bank.pcg under .ins names. It runs once per link and compares the input's bytes afterwards. Both use a tiny bank, so the listing never outgrows the output buffer. A write failure can therefore only show up when the file is closed, never during the walk.

The gaps follow from that. A byte comparison cannot tell an untouched input from one that was rewritten with identical bytes, and a truncate-then-rewrite is exactly the kind of failure I want to catch. The listing name is never tried as a link to the input. An input named like its own .ins or listing is not tried either. Runs that are rejected, stopped by a size mismatch, or ended by an error partway through the walk never check the input at all. For failed writes, only the listing on a full disk is exercised. The .ins on a full disk is not, and neither is a failure raised mid-walk. No test checks a full conversion end to end either: the preamble, every section head, the trailer, and the exact listing line count ending with set list slot 127.

I will write the input-safety checks as one table-driven test rather than a dozen separate TEST_F bodies. Each case is a setup function (hence std::function and the functional header), the arguments, the inputs to guard, the expected exit code and the expected last output line. Before each case the working directory is emptied and fresh header and trailer templates are written. To detect any write, I set each input's modification time to a fixed past value with utimensat, record its bytes and mtime, and compare both afterwards. The sys/stat and fcntl declarations this needs still need a look in the includes. The failed-write test gets the same table form. It varies which output is the /dev/full link, whether the large sample is used so the listing fails mid-walk, and single versus pattern mode.

Edge cases need care. Link cases and the full-disk case are POSIX-only, and the loop skips them on Windows or when /dev/full is missing. A pattern such as "p.*" matches both p.ins and p.pcg. There I expect exit 1 with "Opened \"p.ins" last, and neither file changed. A missing trailer template exits 1 with its own message. A symbolic link named a.ins pointing at real.pcg must leave real.pcg alone. In pattern mode on Windows the pattern uses a backslash, and the comment line in the .ins carries the pattern as given.

The failed-write expectations are stricter than before. In pattern mode stdout must be exactly the open and writing lines, stderr exactly one line, and the message must name the failing file. In single-file mode stderr must be empty. Whichever output did not fail must still be whole: the 128-line listing when the .ins fails, otherwise the .ins with its sections and trailer. This assumes the clean-up runs every step and that the error text includes the path. The program probably needs to guarantee both, and that still needs checking against its code.

The sample conversion test pins the expected counts: six sections, 1 + 2 + 6 × 130 + 2 .ins lines, and 6 × 128 + 128 × 129 listing lines ending in CRLF. It checks this both for a single file and for a pattern run over a subdirectory.